The test sources are inconsistently formatted. Many lines run well past the column limit the rest of the code keeps to, continuation arguments are hand-aligned under opening parentheses in some places and not in others, and include blocks are in no consistent order (project headers split across groups, Qt headers separated by stray blank lines). Every unrelated edit to these tests now drags in whitespace noise. I want the test files brought into the project's standard formatting style, with no change to what any test does, so future diffs show only real changes.

Right now the data-clearing test, the schema test, the connection tests and the readers test are all hand-formatted. The FillLibrary helper has single-line `db.exec` calls carrying a whole INSERT literal plus a five-element bind list, far wider than anything else in the tree. The QCOMPARE checks in the circulation case wrap their bind lists by aligning with an inner parenthesis. The `_data` row builders chain `<<` on one long line. The include blocks differ from file to file. In one test `dataset/SchemaCatalog.h` sits after the `db/` headers, and `QSqlRecord` stands alone with blank lines around it.

This comes from people formatting by eye. No single rule is applied, so each file drifted its own way. The fix I trust is to run the project's formatter over these files and accept its output as it is, rather than re-wrap lines by hand. Hand-wrapping would just create another personal style. Raising the column limit or leaving tests out of formatting would avoid the churn, but the tests would then stay the one part of the tree that reads differently. A later format check would also keep flagging them.

I need to watch a few things in the output. The include sort is case-sensitive, so `FailureInjection.h`, `FrameFixture.h` and `ScriptedPrompter.h` move ahead of `admin/ClearDataWindow.h` and `admin/DataClearing.h`. Reordering includes can only break a build if some header secretly depends on another being included first, so the build has to confirm nothing was hiding that. String literals must not be split. The formatter breaks before `QStringLiteral(` or before an `=` in a declaration, and each SQL text stays whole, which keeps the tests grep-able by their SQL. Chinese text in the literals may make some lines look shorter or longer than the limit on screen, because width is measured in encoded characters. I accept whatever the formatter decides there and don't second-guess it. A few results read awkwardly. One is the `QTest::newRow(...) << ... << "DELETE"` rows, which now end with a lone string on its own line. Another is the QryBorrow1 row, which breaks before `+ QStringList{...}`. These are still correct and are simply the formatter's output. Adjusting them by hand would defeat the purpose.

Some short test bodies collapse onto one line, such as `refusesAnEmptyPath`. That follows the configured rule for short functions and changes nothing semantically.

The formatting has to cover every test file, not just the one I start from. Otherwise the next pass just moves the noise somewhere else. That means the schema test, the database connection tests and the readers test change alongside the clear-data test, and any other test file the formatter touches goes in with them. No production code or test logic should change. If any line differs in more than whitespace, wrapping or include order, it doesn't belong in this change.

For verification, the pin is that behaviour is unchanged. The whole test suite has to build and pass exactly as before, with the same test names and the same data rows. Examples are "everything, at the magazines", "circulation, at the readers' counts" and "returned loans, at the magazine loans". A second run of the formatter over the test directory should then produce no further edits. That shows the files are at a fixed point, and later changes won't reintroduce formatting churn.